The fuzz harness checks the usage report against the tally's rows. The report now joins hymns by their hymn key, so that 14, 014 and #14 count as one hymn, and the tally's rows no longer match it. I want the report checked against its own literal count. That count must leave lines out exactly the way the reference tally does.

Today the reference tally file keeps its exclusion test, `leftOut`, inside an anonymous namespace. It decides whether the exclusion, number, " full # only" and phrase boxes drop a line, and `ReferenceTally` is its only user. The harness now gets the report's expected rows from a new `ReferenceReportRows`, which probably lives in a separate reference report file. That count needs the same filtering. If I write a second copy of the rule, the two references could drift apart, and a mismatch would then point to the harness instead of the code under test.

So I give the function external linkage under a clearer name, `ReferenceLeftOut`. I declare it in the reference tally header with a short comment and point `ReferenceTally` at it. The anonymous namespace closes just before the function and reopens right after it, so `spacesTrimmed` and `numberKeyOf` stay file-local. The behaviour is unchanged. A useful test is that the existing tally checks still pass, and that the report comparison still runs for tables no bigger than `ReferenceRows` and is skipped above that.